When an existing booking is modified in the booking maintenance form, the customer is told nothing about what changed. After saving an edit, the customer should be informed of the change, comparing the previously stored day, time, covers and state with the new values, so they are not caught out.

When caricaPrenotazione loads an existing booking, it already records the original day, time and covers in giornoTag_, oraTag_ and copertiTag_. It reads the "stato" field only to tick the matching oStato radio button, and never keeps the value. So in the update branch of registraPrenotazione, which adjusts stat_mittenti by the change in covers, there is no record of the original state. Without that, nothing can tell the customer that the booking moved from one state to another, and no customer notification is sent.

I'll add a statoTag_ member next to the other originals and fill it with the trimmed state as it's loaded. After the stat_mittenti update, I'll call a notification routine with idBook_ and the four old values. The routine probably lives behind decisioni.h, and it presumably compares these against what is now stored and writes the message. I still need to confirm that it reads the new values itself. Keeping the originals in tags is simpler than reading the row back before the update. A test should check that an edit which changes any of the four fields notifies the customer with the old values, and that new bookings, which take the else branch, trigger nothing.